When npm runs out of disk space while it unpacks a package, it prints a warning (a tar entry error with ENOSPC) and still exits 0. Today a global npm tool install or update counts that as success and logs that it installed successfully. The local package install probably does the same, and it may leave a broken copy in place of the version that worked. A full disk should fail the install or update. The error should give the Chinese "disk full" cause followed by npm's own line, so users see what actually happened.

The npm run code probably judges success by exit status alone, and after that it logs "Successfully installed". With a full disk npm does not fail. It writes "npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write" to stderr, prints "changed 1 package" and exits 0, so the install looks fine while files are missing. The fix is to scan npm's stderr for the ENOSPC warning and treat it as a failure even when the exit code is 0. I want to use npm's own line instead of checking free space afterwards, because it names the real cause. The lead-in "磁盘空间不足：" goes before that line, the same way the other failure kinds already get their Chinese cause.

Both install_npm_tool and update_npm_tool go through the same run, so one check should cover both, and the message becomes "安装失败: " plus the cause. The local dependency_local_install path needs the same handling. It also has to keep the previously working version in place and leave no ".brelm-kept-" backup directories behind, and it must not report the half-written version.

In this file I add a test with a fake npm that prints an http fetch line, the ENOSPC warning and a success line, then exits 0. I run it for both install and update and assert the exact error message for each. Under a log capture I also assert that "Successfully installed" never appears. The http line sits before the warning, so the test also shows that the check picks out the ENOSPC line itself and does not just take npm's first line.